The find command from the command line has three problems. It opens the Data folder directly, so an older catalogue is not read the way the export, the report and the HTML command read it: those read from an upgraded copy and never write into Data. When the user names a field the tapes do not have, the search fails with a bare engine error instead of a message that says which fields exist. Its own messages, such as the one shown when the list cannot be written, are fixed English, not the catalogue's language with Danish as the fallback. All three should be fixed so that find matches the other commands.

At present runFindCommand builds data::TDM straight from the program folder's Data, runs checkCatalogue and useTextIndexIfSound, and then loops from finder.Find() through FindNext(). When Data holds an older catalogue, this command does not go through the upgraded copy that runOperation and the HTML command use. For consistency I need find to read through the same path, so an older catalogue gives the same results as after an upgrade and Data is never touched. The shared helper readableDataDir in the command-line code takes a unique_ptr<catalogue::UpgradedCopy> by reference and returns either the copy's Data or the original. I keep the copy alive in the enclosing scope so the temporary folder outlives dm.

For an unknown field, Find() throws core::EDBSearchPatternNotFound. The loop calls Find() in its initialiser, so the exception currently ends up in the outer handler for core::EError, probably with an unhelpful message. I split Find() out, catch that one exception, and list video.FieldCount() names via Fields(i).FieldName() in a failure message. The loop then continues from Found(). FindNext is left outside the try. I assume it cannot raise the same error once Find has succeeded, though that still needs a look.

Messages go through core::sectionText from the "Catalogue" section, with Danish literals as defaults, in the same way as the other commands. For this to work, the language texts have to be loaded before anything prints, so I construct StoredLanguageTexts on the original dataDir before opening the copy. Tests should cover three cases: an older catalogue found without changing Data's bytes, an unknown field giving a non-zero exit with the field list in stderr, and the Danish default text when no translation is present.